Each view asks for the "DejaVu Sans" face by name whenever it builds text. The editor should instead have one place that decides its typeface. The views, the bench and the gallery pictures should all pick that face up from there, so text looks the same everywhere. Then nobody has to keep a family name in sync across files, and nothing breaks when the named face is missing.

At present `views::font` builds a `juce::Font` for "DejaVu Sans" at a given height, plain or bold. FilterView, EnvelopeView and LfoView call it for their axis labels and readouts. That puts the family name in the shared views helper, apart from the theme. The views get DejaVu only because they ask for it by name. Any other editor text depends on whatever the default face is. I'd rather the theme own the typeface. `theme::useEditorFont()` in LookAndFeel should pin the default face once. The views then build plain `juce::Font (height, style)` objects and inherit it. Keeping a wrapper that returns a default-face font would just keep a pointless helper alive, so I'm dropping `views::font` and its declaration. I'm also updating the header comment to say text relies on the pinned default.

Every view that used the helper needs its height and style kept exactly: 9.5 plain, 10.5 bold, 10 bold, 11 bold. The bench and gallery construct views without an editor, so they have to call `theme::useEditorFont()` themselves before painting. If they don't, their pictures fall back to the system face. The gallery images at x1 and x2 are what should confirm the text renders unchanged.